Building the model from a large dictionary (on the order of a gigabyte) spends more memory and time than it needs to. Every stored text has an odd length often enough that the record allocated after it has to be padded to its alignment, so bytes are wasted between almost every text and record. On top of that, a good share of the run goes into taking a page fault each time fresh arena memory is first touched. Records and texts should cost their own size with no padding, and setting up arena memory should not dominate large runs.

Right now the arena mallocs blocks of at least 1 MiB. Each block begins with an ArenaBlock header chaining it to the previous one so that every block stays reachable until exit. model_alloc bumps arena_next up to the requested alignment. model_copy is just model_alloc(length + 1, 1) followed by a memcpy and a terminating NUL. Texts and records therefore come out of one stream interleaved, and after a text of awkward length the next aligned record wastes up to align - 1 bytes. With millions of small records and names, that padding adds up.

The cleaner fix is to let texts grow from the other end of the same block. Records keep taking bytes from arena_next upward, and texts take them from arena_end downward. Texts need no alignment, so neither kind ever pads for the other. I considered giving texts a second arena with its own block pointer. That means a second set of state and a second partly used block. Two ends of one block get the same result, and free space is shared between whichever kind happens to be growing. The cost is that when a block runs out, the gap between its records and its texts is abandoned. Blocks are never given back anyway, so I accept that and say so in a comment.

For the page faults I want blocks whose pages are already mapped when they arrive, so I take them from mmap with MAP_POPULATE instead of malloc. Mapping a whole block in one call should be cheaper than faulting on each page as the bump pointer reaches it. MAP_POPULATE may not exist everywhere, so the flag falls back to zero when it is undefined. On failure the code still aborts, now on MAP_FAILED. Mapped memory is page aligned, so the header is no longer needed for alignment. It is also not needed to keep blocks alive, because nothing unmaps them. So the ArenaBlock chain goes, and arena_new_block just sets arena_next and arena_end. The size is the request plus alignof(std::max_align_t), with the usual 1 MiB minimum. This needs sys/mman.h, and the comment on model_alloc in the header should describe the two ends.

Edge cases. model_copy has to check that arena_end - arena_next holds at least length + 1 bytes, and take a new block sized for length + 1 when it does not. That also covers a text larger than a block. model_alloc's existing bound test against arena_end still holds, because arena_end now marks the end of free space and not of the block. Within a block, texts now sit behind the records in memory, in reverse order. Nothing should depend on a text being adjacent to anything, but I should probably check that no caller assumes it.

A test should check several things. Records come back aligned to their requested alignment. Texts come back NUL-terminated and unchanged after many further allocations and block changes. A text longer than 1 MiB and a record larger than a block both work. Alternating odd-length texts and aligned records fill a block without padding between consecutive records.